The main computation pass spends time clearing the per-point, per-direction luminance buffer before filling it. The clearing is wasted and runs on one thread while the rest of the pass runs in parallel. Every entry is overwritten anyway, so the buffer should be sized without being cleared first.

Today computeMainPass calls luminanceByDirection.assign(points * kDirections, 0.0). That writes a zero into every slot on the calling thread before any column runs. Each point's column then writes all of its directions, so the zeros are never read. For a large grid this is a full sequential sweep over a big buffer, and it also makes that one thread the first to touch every page.

Plain resize on a std::vector<double> would still value-initialise to zero. So I am changing DirectionalLuminance to use an allocator whose default construct does placement new of U with no parentheses. That leaves doubles uninitialised. The allocator keeps the forwarding construct so copies and explicit values still work, and it has rebind and a converting constructor so containers can use it. Then resize(points * kDirections) only reserves the storage.

The risk is that some column fails to write a slot, for example a point skipped by an early return or a direction never visited. If that happens, garbage leaks into the results. I should check that every (i, j, k) index is written on all paths. A test should compare the buffer against the old zero-filled result across grids and tilts, including when withGlare is false. Any code that copies this buffer into a plain std::vector<double> may need a look, since the type changes.